The settings file reader splits lines only on CR or CR LF. A file saved with plain LF endings, or with a UTF-8 byte order mark at the start, is misread: keys are not found and lines run together. Such files should read correctly, and rewrites should keep the mark.

Today IniLines::next searches rest_ for '\r' only. A line runs to that CR, and the CR is skipped along with a following LF if there is one. When there is no CR at all, the whole remainder becomes one line. So an LF-only file reads as a single line, and only its first key can match. A leading byte order mark also stays glued to the first key, so that key never matches. I want to end a line at the first CR or LF. The two-byte skip should apply only when a CR is followed directly by an LF, so a lone LF counts as one break and an LF CR pair as two. The mark should be taken off once, in the constructor, and kept aside and handed out through bom() rather than thrown away. That lets WriteIniValue write it back at the front of the rebuilt table and leave the file's encoding as it was.

The standalone stated() parser elsewhere has to agree with this rule, and WriteIniValue must now refuse values that contain an LF as well as a CR. Otherwise such a value would split into extra lines when read back. Tests should cover LF-only files, mixed endings, a lone CR, CR LF at the very end, a mark followed by the first key, a mark with no other content, and a rewrite that keeps the mark.